The self-update command installs two executables, the tool itself and cargo-tolvex-test, one after the other. If the build lacks the second one, or copying it fails, the first has already been replaced. The user is left with a new tool beside an old companion, a pair that may not work together. The update should either replace both or leave both untouched. Every executable should be checked and copied into place before any old file is overwritten. The existing error messages, "the build installed no …" and the "install …" context, should stay as they are.

Today `run_update` loops over the two names and calls `replace_executable` for each. That helper checks the built file exists, copies it to `target` with a `.update-new` suffix, sets its permissions, and renames it over the target, all in one go. The rename gives each file on its own an atomic swap, and a running tool keeps its unlinked file. Across the pair, though, nothing holds together. The first name is fully renamed before the second is even checked, so a missing cargo-tolvex-test throws only after the tool binary has already been replaced.

I want to split the work into phases over the whole set. First, check that every built file is a regular file, and throw "the build installed no {name}" before touching anything. Next, stage each one: create the target directory, copy to `target.update-new`, and set permissions. I record each temp path as I go. If any staging step throws, I remove the recorded temps with an `error_code` overload so cleanup never throws over the real error, then rethrow. Only after all copies succeed do I rename each temp over its target. The other option would be to back up the old files and restore them on failure. That adds more moving parts and more ways to fail for little gain, since staging beside the target already does the slow, failure-prone work up front.

One edge case is recording the temp before `copy_file` runs. A copy that fails partway may have left a partial file, and that file still gets removed. Removing a temp that never got created is harmless with the error-code overload. I keep `with_context("install {target}")` around both the staging and the rename, so messages read as before. The renames themselves can still fail in the middle of the second phase. I accept that, because rename is cheap and unlikely to fail once the copy into the same directory has worked, and the promise I'm making covers a missing file or a failed copy.

The function moves out of the anonymous namespace and gets a declaration in the header, taking `built_bin`, `target_bin`, and the list of names, so a test can call it directly. A test should pin down several things. With one name missing from `built_bin`, both old targets stay byte-identical and no `.update-new` files remain. When a copy fails, the staged temps are cleaned up and the old files remain. On success, both targets hold the new content with owner-executable permissions and no temps are left.